Captured identity-document pages are kept and re-encoded in ordinary byte buffers, so their pixels and JPEG output stay in freed memory after use. The decoded page and every re-encoded copy, including the encoder's own output buffer, should be wiped when released.

In this file, recodeJpeg decodes the capture with decodeThumbnail, capped at tkMaxImagePx, and passes it to encodeJpeg. It returns a plain byte vector, and importCapture keeps that result in a local vector named recoded. The Image header now makes its rgb field a WipedBytes and has encodeJpeg return std::optional<WipedBytes>. encodeJpeg also zeroes libjpeg's malloc'd output with sodium_memzero before freeing it. If this file keeps plain vectors, the recoded page would be copied out of the wiping buffer into one that is never cleared, which defeats the purpose. So recodeJpeg returns WipedBytes, and recoded becomes WipedBytes as well.

I could convert at the boundary, but every conversion leaves another unwiped copy. Carrying the type through is cleaner. `stored` stays a span, so it can view either the original body or recoded unchanged. This probably needs WipedBytes to support the operations a vector has, such as data(), size(), initializer lists and equality. The MrzStrip test now compares rgb against WipedBytes{0,0,0}, which relies on that.